Tables cannot declare computed columns (`name AS (expression)`, optionally PERSISTED), and indexes cannot carry a WHERE filter. Scripts written for SQL Server that use either fail here. Both should work: a computed column is typed by its expression, and it is refused with SQL Server's message when it also has IDENTITY or DEFAULT. The expression translates over the table's stored columns. Separately, an INSERT that supplies identity values should still be checked against SET IDENTITY_INSERT, but once for the whole statement rather than inside every stored value.

Today the translator has `RowCondition`, which binds an expression to a single row of a table for the CHECK triggers. There, columns are read through an alias such as NEW, and `EmitColumn` always writes `QuoteId(sqlAlias) + "."` in front of the column name. A SQLite generated column or a partial index WHERE clause has to name columns bare. So `EmitColumn` should leave out the qualifier when the source's `sqlAlias` is empty, and a new entry point should bind the expression with an empty alias. Reusing the binder's `RowCondition` path with `""` keeps name resolution and typing identical to the CHECK case.

That new entry point, `RowExpression`, returns the SQL text and hands back the bound type through an optional out-parameter. The DDL side needs that type to give the computed column a `ColumnInfo.type`, and it probably falls back to a wide NVarChar when the type is unknown. Parameters or variables make no sense inside a column definition. If any bindings appear, I throw NotSupported rather than emitting placeholders that SQLite would reject later with a worse message. The table shape passed in should hold only the non-computed columns, so a reference to another computed column fails name resolution, as SQL Server's 1759 refuses it.

The identity part is a separate concern. `StoreCall` currently wraps each explicit identity value in `tsql_identity_insert(...)`, which checks the session's IDENTITY_INSERT setting once per row value. I want that check made once per statement. So `StoreCall` goes back to a plain `tsql_store`, and `EmitInsert` records `identityTableName` and `explicitIdentity` on the `Translation` for the executor to act on before running. The DDL probably now installs triggers through `AllowExplicitIdentity` as well. The executor still needs a look to confirm it reads these fields. Without that, explicit identity inserts would slip through unchecked.

Tests should cover several cases. A computed column over stored columns gets the expression's type, and both PERSISTED and virtual forms read back correctly. A computed column referencing another computed column is refused, and IDENTITY or DEFAULT on a computed column raises error 156. A filtered unique index allows duplicates outside its filter. An INSERT with identity values is refused without IDENTITY_INSERT ON and accepted with it, including multi-row inserts.